The "start a list" benchmark only ever asks to start "List 9", a name that already exists in the profile, so every run measures the program refusing a taken name rather than actually creating a list. We want this benchmark to time real list creation instead: each run should start a genuinely new list and should be checked for the success reply, not a refusal.

Today StartTaken calls runEach with the fixed arguments "start", "List 9". Because that name is already taken in the prepared data, each iteration takes the refusal path, so the number says nothing about the cost of starting a list. The fix is to make each run use a fresh name. TickByName already shows the pattern: runEach takes a lambda that builds the arguments from the Profile, plus a predicate on the printed output. I'll follow that pattern and add a counter to Profile, next to ticked, named started. I'll make names like "Trip %1" from started++. Since profiles are made on first use and kept to the end, the counter carries across repetitions and no name repeats within a profile. The "Trip" prefix probably cannot clash with the existing "List N" names, but that still needs a look.

The check should require output starting with "Started Trip ", so a refusal fails the run instead of being timed quietly. I'll rename the benchmark StartNew, register it with the same 10'000 size, and add a comment explaining why taken names are avoided. Each run grows the list count, which the timing should be able to absorb.